The simulator's telescope image window (Tarnwell) does not show the marks, such as the cross hair, that get drawn into the image. The camera program next to it takes the same exposure and receives those marks, but the telescope window keeps showing its own unmarked copy. Separately, a small sub-frame from a focus run shrinks the image window to a few dozen pixels, which makes it unreadable. Both windows should show what the user expects to see.

Today CurrentImage returns k.lastImage for Tarnwell whenever a link is requested. When the telescope exposes, it hands that image to MaxIm (SetDocument) or CCDSoft (activeImage), and marks like bc::CrossHair are drawn into that camera program's copy. The telescope's own copy is never touched, so the window shows no marks. I don't want to write marks back into the telescope driver. Instead, the Tarnwell case looks at whichever camera program is running. If its current image has the same frameNumber as k.lastImage, the window shows that copy. Otherwise it falls back to lastImage. Matching on frameNumber keeps the window from showing a stale or unrelated camera document. A test should expose twice through the simulator telescope, run CrossHair, and check that both the MaxIm and Tarnwell windows show white at the cross hair's lines.

In Refresh, large images are already scaled down to kMaxViewWidth by kMaxViewHeight. Nothing enlarges small ones. I'll add a kMinViewSide of 320 and scale up by a whole factor, rounded up, until the longer side reaches it. I'll use FastTransformation so each pixel becomes a solid block rather than a blur, and I'll guard against a zero-sized image. Tests should check sizes like 48 by 38 becoming 336 by 266, 320 by 240 staying unchanged, and one grey per block.